Pictures come out the wrong size on high-DPI screens. When the view loads, it gives the picture holder the screen's resolution, and from then on the holder reports a scaled size: a 16×16 bitmap claims to be 24×24 at 144 pixels per inch and 12×12 at 72. Layout and drawing then stretch or shrink the image. The holder's width and height should always be the decoded picture's own pixel size, whatever resolution it has been given and whether that was set before or after loading. With no decoded picture, both should still be 0.

Today `DecodeData` turns the decoded image's pixel size into hundredths of a millimetre, using `MulDivRound` against a fixed 96 pixels per inch. It keeps that extent in `HimetricWidth`/`HimetricHeight`. `Width()` and `Height()` then convert it back to pixels at `PixelsPerInchX`/`PixelsPerInchY`. At 96 the round trip returns the decoder's size. At any other resolution the result is scaled, and rounding can move it further: 37 pixels at 48 ppi becomes 19. Since the view's Loaded hands the holder the real screen resolution, every picture on a non-96 display reports a size that is not its own.

The decoder measures in pixels, and the surface it is shown on measures in pixels too. So turning pixels into a physical extent and back at the same resolution should just give the pixels again. The fault is that the outbound conversion is pinned to 96 while the return trip uses the surface's resolution. One option is to record the extent at the holder's current resolution instead of 96. That still rounds twice, and it goes wrong as soon as `SetPixelsPerInch` is called after loading, because the stored extent belongs to the old resolution. Simpler and exact: return the `QImage` width and height directly. A null `QImage` already reports 0, so the "0 without a decoded picture" contract holds without the explicit `isNull` checks.

Once the size no longer goes through a physical extent, the himetric fields, the two constants and `MulDivRound` have no other use in this file, so I'll drop them. `ReleasePicture` then only has to reset the image. `DecodeData` moves the first frame straight into `DecodedPicture`. I'll keep the resolution setters and getters, because the view still calls them and other code may read them. The header comment on `Width()`/`Height()` needs rewording to say the pixel size is independent of resolution. A note on the resolution accessors should say they describe the display surface, default to 96 × 96 until Loaded sets them, and no longer affect the reported size. I should also check whether `DisplayWidth` or any layout code relied on the scaled value. If something really wanted physical scaling, it would have to do that itself.

The edge cases to cover are a resolution set before loading and one set after, unequal X and Y resolutions, non-square pictures, and extreme values like 1 or 48 ppi, where the old rounding was most visible.

The existing test that expected scaled sizes has to be replaced. The new one should loop over several resolutions, including 96, 120, 144, 72, 48 and 1. It loads a 16×16 bitmap after setting the resolution, and a 37×5 bitmap before setting an anisotropic one (ppi by 2·ppi). It then asserts that width and height equal the bitmap's own dimensions every time, and that `DisplayWidth` also reports 37, so nothing downstream reintroduces the scaling.